When the user closes the app with paid masters still unsaved, the close question counts every master in the record, including ones the mastering service has already said it no longer keeps. "Save masters" can reach one of those and fail with nothing useful said. A "service cannot be reached" note also lingers on a master after the service has answered again. When the paid-masters record cannot be written, the question still implies the masters will be offered at the next start. The close flow should count only masters that can still be saved, and say plainly when one is found gone. It should then go on with the rest, or let the user quit. When the record cannot be written, it should say the masters will not be offered again.

The session's kept list holds each paid master with a state and an error. A download that cannot reach the service ends as "ok":false with "unavailable":true, and the paid entry carries `messageServiceUnreachable` as its error. A download the service rejects because the object is gone ends the same way, but the entry should turn to "gone". The close question from `askBeforeClosing` is what I need to tighten. I want it to count only entries that can still be saved, so an entry already marked gone is left out of "You paid for N masters".

The first problem is a stale error. Once the service answers at all, even to say one master is gone, it has plainly been reached. So the unreachable line on the other paid entries should clear at the same moment. If it doesn't, the page keeps telling the user the service is down right after it replied. I'd rather clear it on any real answer than wait for a successful download of that particular master. Waiting would leave the line up for as long as the user doesn't retry that one.

The second problem is the save loop that "Save masters" starts. The app may not yet know that a master is gone when the loop reaches it. The download then comes back gone, and the loop must not open a save dialog for it. It should show a "A master can no longer be saved" question in the same words the page uses: "Your earlier master of “…”", followed by the gone sentence. If more remain, it says "One more master you paid for is not saved yet." and offers "Save the next master". If none remain, it offers only "Stay" and "Quit". The quit must wait for that answer, because closing without a word would hide the loss. The log should name the gone master by its objectKey under "close:". It must not fall into the generic "the master was not saved: asking again" path, which would re-ask about a master that can never be saved. Once the loop is done, `askBeforeClosing` must return false, since nothing is left to ask about.

The third problem is the unwritable record. When the record cannot be written, an unsaved master is lost at quit. The question's closing sentence then has to change: "Kestrune Master can't write its record of paid masters, so if you quit now, it is not offered again." The session already reports `paymentsNotWritten`, and the close wording probably keys off that. I still need to check how the close question reads it.

For the test, I'll build a record holding two invented entries the service never had, placed before one real paid master from an earlier run. The flow test: fault the download endpoint with a closed connection, check the unreachable error, clear the fault, then download the first gone one. That should mark it gone and clear the error on the paid one. Then the count should be 2, not 3. "Save masters" should report the second gone one with no dialog request, and "Save the next master" should save a real WAV and quit exactly once. Last, a run with only a gone entry left and a folder where the lock file goes should give the no-next-start wording and the gone notice, with "Stay" offered and the quit only after "Quit".

Other parts move with this. The system-quit path should log each unsaved key, since nobody is asked there. The flow tests for unwritable records should cover both a folder in place of the lock file and a folder in place of the record itself. Locking on file systems that refuse flock also needs covering.